Every graphic writes its Visible and Locked flags into the archive, even when they hold the usual values (visible, unlocked). Archives of large drawings repeat these keys for nearly every shape. Archives should leave out values a reader would assume anyway, so saved files stay small.

Right now TDGraphic::storeValues always puts Visible and Locked. Optional fields like blendMode, alphaValue and the transforms are written only when they differ from their default, but these two are written every time. The StoredValues interface is also used to build plain dictionaries, though, and there the keys probably have to stay present. So wrapping them in a simple `if` the way alphaValue is handled would be wrong. I'll use putUnlessDefault instead: a dictionary writer still stores the value, and only the archive writer drops it. Visible is the default when m_visible is true. Locked is the default when m_locked is false, so I pass !m_locked.

I still need to check that the readers treat a missing Visible as true and a missing Locked as false. Otherwise hidden or locked state would flip when a file is read back. A test should round-trip shapes that are hidden and locked alongside default ones, and check that both flags come back intact.